Today the Engine class carries the rules of one game itself. It holds the board, the deal number, the practice flag, the practice undo and redo history, and the statistics key that decides whether a finished game counts, and all of them are tangled with host calls and repainting. That makes the game's logic hard to reason about or test without a host and a screen. Move the state and rules of a single game out into a separate unit that can stand alone. Behaviour must stay the same, and existing code that reads board, dealNumber or practice must keep working.

Right now Engine owns `board`, `dealNumber`, `practice`, the `undoHistory_` and `redoHistory_` vectors of `Position` snapshots, and `counting_`, an optional `StatisticsKey`. Game logic is mixed with host calls. `commit` sets `counting_` on the first move, pushes a snapshot and clears redo when practising, then applies the move. `restorePosition` copies the snapshot back and then updates the toolbar, the score and the table. `recordGame` drops the key for practice games and builds a `GameResult` from `board.startTime`, rounding the elapsed days to seconds. None of this needs the host. It only lives in Engine because nothing else holds it.

I'll add a `Game` member that owns the board, deal number, practice flag, history and counting key. Its operations are `commit(settings, move)`, `undo`/`redo` returning whether anything moved, `canUndo`/`canRedo`, `startPractice` returning whether it changed anything, `forgetHistory`, `takeBackOneStep` for the non-practice one-step undo (restore the undo copy, close the fan, halve the score), and `finish(cleared, endTime)` returning an optional result. Engine keeps only the screen work: `showRestored` and the `host_` calls. I could rename every `board.`, `dealNumber` and `practice` use across the engine files to `game.` paths. Instead I'll keep reference members bound to `game`'s fields, so other code compiles unchanged. Reference members make the implicit copy unsafe, so I'll delete Engine's copy constructor and copy assignment. `game` must be declared before the references so it is built first.

The non-practice undo path has to keep dropping the undo button. `takeBackOneStep` can't reach the host, so `undoMove` disables it directly. I need to check that `takeBackOneStep` also clears `undoAvailable`, as `dropUndo` did. `savedGame` has a local named `game` that would shadow the member, so it needs rework. Tests for `Game` alone should pin down several things: undo then redo round-trips the position and the score, a new commit clears redo, a practice game finishes with no result, a game with no moves finishes with no result, and `takeBackOneStep` halves the score.